Opening a file that is one huge line and not a study shows that line in the Text Data editor, and a user may then type into it. Nothing yet confirms that typing or erasing inside a line far past the long-line threshold reads back exactly as typed, with the short lines around it untouched. Nothing measures how long one keystroke takes on a multi-megabyte line either. I want such edits pinned by a test, and the cost of a keystroke plus the repaint that shows it made measurable, so that the long-line handling cannot quietly corrupt text or stall typing.

The Text Data editor is readied for very long lines through the shared display helpers. A file of one line that is no study is loaded through that path and shown with its Text Data. The existing editing tests cover pasting and the first-edit snapshot. None of them puts the cursor inside a line longer than LongLineLength and types there. Whatever special treatment such lines get when the text is set or drawn, an edit has to survive it. What SourceLines returns afterwards must be exactly the original line with the keystrokes applied. It must not be a clipped, split or otherwise changed version of it. I still need to check how the long-line handling reacts to edits made after the text is set.

For the test I build a line of at least five times LongLineLength. I fill it with commas, quotes and braces, since those are probably the characters a highlighter or parser cares about. I place it between a short "first" and a short "last" line. A table of cases covers the positions that tend to break. They are an insert in the middle, backspaces in the middle, typing then erasing, appending at the very end, and erasing back to the start. Each case resets the text through SetSourceEditorText, sets the cursor, and drives real key events with QTest so that the editor's own input path runs. It then processes events before reading back. The test asserts three lines, with the outer two unchanged. I compare the long line with a plain equality inside EXPECT_TRUE, because a failing EXPECT_EQ would print tens of thousands of characters.

Correctness alone does not cover the user's complaint-in-waiting. A keystroke on a 10 MB line could be correct and still take seconds. So the window benchmark gains a keystroke case. It readies a QPlainTextEdit the way both windows do: a monospace font, no wrapping, undo disabled and PrepareSourceEditor. It then sets a line of the requested megabytes and times one key press and release plus the viewport repaint. It runs a few iterations with manual timing and reports the line length as a counter. The benchmark file's header comment should mention the new case.

The test file now needs the shared display header for LongLineLength and SetSourceEditorText. The benchmark needs QKeyEvent and QTextBlock.